The template checker accepts a template that lists the same objective question number twice, either in two blocks on one page, in overlapping blocks on different pages, or in an irregular question that repeats a number already used. The processing program would then score that question twice. Such templates should be refused, and the message should name the repeated number and the page and section where it first appeared. The processing program should also stop refusing templates over the subjective scoring configuration, which it never reads, while the designer keeps checking it. Finally, the designer needs the same wording for bubble-size problems.

Today `Checker` counts objective questions in `m_questions` and nothing more. A regular block with a valid `ItemStart`..`ItemEnd` adds `end - start + 1`. An irregular block (`Abnormal`) reads its `Item` with a null output pointer and adds 1. The count only feeds the `kMaxQuestionsPerTemplate` limit, and no record is kept of which numbers were used. Two blocks both covering 21–30 therefore pass, and each of those questions is scored twice. That is the gap to close.

I'll route both kinds of block through one helper, `claimQuestions(first, last)`. It adds to the count and remembers each number's owner as a page and section label, using `m_page` and `m_label`, in a hash keyed by question number. When a number is already taken, it reports "题号 N 与第P页 LABEL 重复". The `add` prefixes the current page and label, so the message names both the new section and the first one. I report only the first clash per section, because one overlapping block would otherwise flood the problem list. I insert ownership only after the whole range is clean. That way a rejected section claims nothing, and later clashes are reported against the section that really holds the number. The irregular block now has to read `Item` into a variable, and only a number that passes `numberIn` gets claimed. A bad `Item` no longer counts toward the total. That is fine, because it is already reported.

Two edge cases need care. First, ranges can sit at the top of int: ItemEnd may be 2147483647, so an int loop `n <= last` would overflow. I loop with a qint64 and cast back to int for the key. Second, memory: the template total is capped, so once `m_questions` exceeds `kMaxQuestionsPerTemplate` I stop recording numbers. The template is refused for size at the end of `run` anyway, and this keeps a huge range from being expanded into the hash. The per-block limit is checked before the claim in the regular case, so a single block never reaches the loop oversized.

Separately, the subjective `SubjectConfig` belongs to the designer alone. Older designers left items naming deleted blocks, and the processing program must not refuse those templates. `check` gains a `Scoring` argument that defaults to Checked, so existing callers keep today's behaviour. When it is Ignored, `run` skips `checkSubjectConfig`. The loader presumably needs to pass Ignored; I'll confirm at the call site.

The designer also wants the exact wording of the mark-size rule at save time. I'll lift the positive-size and fits-in-area checks out of the private method into a free function, `markSizeProblem`, which returns an empty string when the size is fine. The private method calls it, so the messages stay byte-identical. The header then needs `QSize`.

Tests should cover several cases. The same block twice on one page should give "第1页 客观题 21-30：题号 21 与第1页 客观题 21-30 重复". Overlapping blocks across pages should name page 1 as the owner. A block ending at 2147483647 should still load with the right rectangles. A loader document whose SubjectConfig items name missing blocks or have unequal list lengths should still load. The designer-versus-processor agreement table should gain a column for cases where the designer's save words a value its own way.